The text scanner is used on hot paths where most numeric fields are plain integers such as "1", "-20" or "100". Each of them still goes through the full decimal conversion, and word fields are copied one byte at a time. These costs add up on large inputs. Parsed values and results must not change. Separately, callers that scan words cannot tell where a converted word sat in the original text or how many of its bytes were kept after truncation. They need this to point back into the source text, for example when reporting a problem at a position.

Today `readDouble` skips blanks, finds the end of the decimal with `decimalEnd`, and always hands the range to `std::from_chars`, with the out-of-range and partial-match handling after it. Most literals are short integers, so for them this general conversion does far more work than needed. `readWord` copies the word byte by byte. It checks `n + 1 < capacity` on every byte, keeps scanning to the end of the word even after the buffer is full, and returns the position after the word. `isBlank` tests six separate characters.

For numbers, I add a check that runs after `decimalEnd` has accepted the text and before `from_chars`. It takes an optional sign and then only digits, and accumulates them into a `uint64_t`. I cap it at 15 digits after the sign because any such value is below 2^53, so converting it to double is exact and gives the same value `from_chars` would. Anything with a dot, an exponent, a 16th digit or any other character falls back to the existing path unchanged. Leading zeros are fine. A sign with no digits would yield zero, but `decimalEnd` probably rejects that input already; I'll confirm. For "-0" I negate the magnitude, which gives -0.0, matching what full conversion produces. I considered widening the fast path to decimals, but exact rounding of fractions is exactly what `from_chars` is for, so I leave that to it.

For words, I find the end of the word first, clamp the length to `capacity - 1`, copy it in one go and terminate it. Truncation behaves as before: the full word is still consumed and the returned pointer is the same. I use `memmove` rather than `memcpy` because I can't rule out a caller whose destination overlaps the text being scanned. `isBlank` becomes a space test plus one unsigned range check over '\t' through '\r'. Those five characters are consecutive, and anything below '\t' wraps to a large value, so the accepted set is identical.

For positions, I thread an optional spans array through `scanFields`. The existing `scanText` and `scanTextInto` pass null, so their behaviour doesn't change. A new public entry point passes the caller's array, and the header declares it together with a small struct of start and length. Only word fields that convert successfully write their span, at the same index as the field; other entries are left alone. The start is the offset of the word after skipping blanks, measured from the beginning of the text. The length is the number of bytes kept in the destination, not the word's full length in the text. I take it from `strlen` of the destination, which is correct because a word never contains a NUL.

One point to check is whether `spans[next]` indexes the field itself in every case. That depends on how `next` moves through suppressed or literal format parts, which I still need to look at in `scanFields`.

Tests should cover the following. Integers with and without '+' or '-' give results identical to before, including leading zeros and "-0". Exactly 15 digits take the fast path. 16 or more digits, decimals and exponents go through `from_chars` with the old results. A word longer than the buffer is still consumed completely, and its span length equals the truncated length. The span start skips leading blanks. Non-word fields leave their span entries untouched. Finally, every blank character, and characters just outside the '\t'–'\r' range, are classified as before.